When the check command prints its plain-text report, the values should all start in one column so the report reads as a table. Once there is enough history for a projection, its lines carry labels of their own, and the longest of them ("Izgledi prekoračenja:") is probably wider than the labels the alignment is sized for, so its value and the others no longer line up. Every "label: value" line, projection lines included, should share one value column. Lines beginning with "Procjena" work differently and are not held to this. A test should guard the alignment.

The text output pairs a label, a colon and padding spaces with a value. The projection block appears only when the month has a past to project from and we are past the month's first day. Its longest label, "Izgledi prekoračenja:", is probably not counted when the padding width is worked out, so the values shift on those lines. The fix belongs in the text formatter, which should size the padding from every label it will print, projection labels included. I still need to look at how that width is computed now. Padding the one long label by hand would break again as soon as another label is added.

To pin this down I am adding a test in CheckHistoryTest. The output must actually contain the overrun-chance line, so the test records two earlier months of daily successful checks for "ivan". Each day's download grows with the day number, and odd days get an extra bump, so the days are uneven. That should give the projection a range and a real chance of passing the package. The test runs the check with --no-record, requires exit 0, and then reads each non-empty line that has ": ". It skips lines starting with "Procjena", whose colon is not a label-value separator in the same sense. For every other line it finds the first non-space character after the colon and collects those positions in a std::set. It expects exactly one column, and it expects that the "Izgledi prekoračenja:" line appeared, so an output without the projection cannot pass without testing anything.

There is one edge case. On the month's first day, within 86400 seconds of MonthStart, there is no projection, so the test skips itself there. Columns are measured in QString characters, not bytes, so "č" counts as a single character. That matches how a terminal lines things up, and the formatter should count the same way.